Users often set the production target's momentum-width parameter as if it were an absolute width, when for Goldhaber and Morrissey it is a factor on the physical width. Fragments then come out far faster than the beam, and nothing says so. We want a one-time warning at set-up when the width is implausibly large.

Today the spread for a fragmenting target is computed inside fragment_spread. For Goldhaber it is 90 sqrt(|Ap-Af| Af/(Ap-1)) times d_gold, for Morrissey |d_gold| times 87 sqrt(|Ap-Af|), and for Lorentzian |d_gold|. Nothing checks that width against the fragment's momentum. A factor of, say, 90 passes silently, and the only symptom is fragment energies well above the beam's. I will pull the width formula out into fragment_spread_width, so the set-up check and the draw share one definition and cannot drift apart. The other route would be to copy the expressions, but that invites divergence.

The check runs in run_deck right after siinit. It returns early if no fragment is set (i_zf0 == 0) or d_a_all has fewer than two entries. It finds the first E_TARGET and bails unless slot 21 is near zero, i.e. fragmentation. It applies distribution_default to slot 22 and slot 13. It compares |width| with a tenth of fragment 1's momentum, af·sqrt((2u+E)E) at d_ebeam. Selectors other than 1–3 give width 0 and never warn. A zero or negative momentum also skips the warning. Tests should pin that Goldhaber with factor 1 stays quiet, a large factor warns once, and fission targets never warn.